Several operations that briefly change the shared UI or connection state (the busy mouse pointer, the status caption, the connected library) each save and put back that state by hand, and each does it a little differently. Some null-check the library and some do not, and some put back the saved pointer while others force the default. In the library tree, loading a node and processing projects should reliably return the pointer, caption and entry library to what they were. The put-back should behave the same way everywhere it happens.

Today `loadNode` sets the hourglass, does its work inside a catch-all, then sets `Pointer::Default`. `ProcessProjects` takes a `RunCommandLock`, sets the hourglass, and records the entry library's name. It reads `Lib()` twice and falls back to an empty string. It also records the status caption. In its clean-up it reconnects that library only if the name is non-empty, and does so inside a try. It then sets the idle colour, finishes the cancellation, restores the caption and forces the default pointer. The same capture-and-restore pattern is repeated across the loader, batch list, list runner, workspaces, folder code and session. Small divergences creep in there, such as an unchecked `Lib()->Name()` in the workspaces code.

I want to move this into shared guards: `MousePointerScope`, `StatusCaptionScope` and `EntryLibrary`. Each captures state on construction and has an explicit `restore()`. I keep the explicit calls here rather than relying only on scope exit, because the order matters. The library reconnect must stay inside its try, since it can throw. The caption and pointer must come back after the colour and cancellation steps, and before the final `processEvents`. In this file I pass `Pointer::Default` as the restore value, so behaviour stays as it is rather than returning to whatever pointer was active before. The folder code drops its explicit reconnect, so the guards probably also restore when destroyed. `restore()` therefore has to be idempotent.

Tests should check several things. The pointer ends at default after `loadNode`, including when loading raises an error. `ProcessProjects` reconnects the entry library, but makes no reconnect attempt when no library was connected. The caption comes back unchanged. A failing reconnect is reported without aborting the rest of the clean-up.